The common-data editor tests work out the same expected rows in several places: a copied row, the fixture without one row, and a row deleted behind the editor. The copy-to-folder version ignores that empty texts stay null, so the copies can disagree. Each expectation should be computed once.

Today ACopiedRowNeedsANewKeyAndLeavesItsSourceAlone builds its expected copy inline. It finds the fixture row by its key, cuts off as many trailing columns as Case().kept lists, turns every empty field into null and appends Case().defaults. The copy-to-directory fixture has its own CopiedRow, which does the same cut but leaves the empty-to-null step out. That is probably wrong for any case with an empty text. The "all rows but this key" loop appears twice, and StoringARowThatHasGoneReportsItAndKeepsTheInput opens a DaoConnection itself to delete the row. I am about to add a test in which an Access template gives way to the schema, and it needs that copy expectation too.

I will move these into the EditorTest base so every suite shares one definition. The copy helper takes an optional new key because the in-place copy gets a new key while the folder copy keeps the source's key. An unknown key should fail the test loudly rather than give back an empty row. After this, both test files can drop their DaoConnection include.